The step interpreter's trace messages ("転送処理なし", " 演算 : ", " 転送", "定数 ", "変数") are fetched with separate translate calls scattered across several step functions. They should come from one per-session set of words, so every trace line reads consistently and can be swapped or localized in one place.

Today StepOperator builds its "nothing to send" line and its operator-firing line by calling QCoreApplication::translate("Quillrun", ...) inline. The constant and variable steps do the same, and TransferLine appends " 転送" itself. These steps re-translate each time they build a trace line, and the wording is spread across files. Editing one label means hunting through all of them. The Session already travels through every step, so I plan to keep the translated strings on it as a words bundle with nothingToSend, computes, sent, constant and variable. Call sites then read s.words.<x>.

TransferLine has no Session, so it takes the "sent" suffix as a new parameter rather than reaching for a global. SendValue passes s.words.sent. The bundle still needs filling somewhere at session setup, probably with the same translate strings, including their leading and trailing spaces, so that output stays byte-identical. A test should run a constant, a variable, an operator firing and a no-op operator step and check the exact trace text, spacing included.